When the app acknowledges a round ("Ok") while the database is unreachable and the program keeps running, nothing checks that the acknowledgement is written once the database comes back. Nothing checks either that the same round can then be ordered again and stored. The test suite should cover this case, alongside the existing one where the program is restarted, so that acknowledgements are not lost after a database outage.

The fixture ReciboComBancoForaDoAlcance already has a test where the Ok is read without the database and the program is restarted, ending in SegundaRodadaGravada. What is missing is the variant where the program stays up. There the only path to persistence is the program retrying the pending write by itself once connections succeed again. I want a test that builds the device network with AparelhoNaRede (skipping without root, as the others do) and gets an order whose Wi-Fi goes quiet via PedidoComOWifiCalado. It then cuts the database through the relay with RecusaNovas(true) and CortaQuando always true before the app sends Ok.

The edge case is proving the program really received the Ok during the outage rather than racing the restore. So I record the failures log size first and wait until the text appended since then contains "recebeu a resposta de 1 gravação". Only then do I clear CortaQuando and RecusaNovas. The test then asserts that respostas_app eventually holds exactly one row with recebida = 'S', polling with EsperaQue instead of sleeping. It finishes with SegundaRodadaGravada so that a second order of the same round is also stored. If this fails, the program probably drops pending acknowledgements on error, and that would need a look in the production code.